The MailerKind enumerators use a "k" prefix (kFD, kBinkley, kDbridge, kNone), which is out of step with how we want enum values named. Rename them to plain FD, Binkley, Dbridge and None everywhere, with no change in behaviour.

Today the command-line parser sets o.Mailer to MailerKind::kFD, kBinkley or kDbridge when an argument begins with "/bf", "/bb" or "/bd". The same k-prefixed names appear in the mailer-log scan's switch, in the board generator, and in the tests. The goal is only to drop the prefix. A whole-word rename is enough. Adding aliases or keeping both spellings would leave two names for each value, which defeats the cleanup. The enum definition itself probably needs the same edit, and I still need to check its header.

Because every use has to move together, I will grep for "MailerKind::k" across the project so no stale reference breaks the build. The switch in ScanMailerLog covers all four cases, kNone included, so it stays exhaustive after the rename. There are no new behaviours to test. The existing tests only need their spellings updated: the command-line test still checks that the default is None and that a mailer-kind flag selects FD, and the scan cases still cover FD and Binkley. A clean build plus passing tests is the proof.